The tool only finds and rewrites subtitle text in ASS, SubRip and WebVTT files. SAMI, TTML, MicroDVD and MPL2 subtitles are common too, and users want the same find-and-rewrite rules to work on them. A rewritten file must still read back correctly in each format, or nothing should be written.

Today findSpans switches over SubtitleFormat and handles only Ass, SubRip and WebVtt, falling through to an empty result for anything else. The enum is gaining Sami, Ttml, MicroDvd and Mpl2, so findSpans has to dispatch to a span finder for each of them, or those files would produce no spans at all. I add one case per format, each calling its own finder from its own header. That matches how SubRip and WebVTT already live in separate units, and it is cleaner than folding every format's parsing into this switch.

The subtler part is spanHolds. It compares the document's raw bytes with the text, allowing only for line-end differences. For SAMI and TTML the raw bytes hold tags and character references, so a byte comparison would say an unchanged paragraph had changed. When a span carries markup, I compare against its decoded text instead. Spans without markup, such as MicroDVD and MPL2 cues, keep the byte path, though whether those finders ever set markup still needs a look. Tests should cover an unchanged SAMI paragraph that has entities, an unchanged TTML paragraph with nested elements, and spans found for each new format.